Content info objects handle only signed data today. A caller cannot put plain id-data content into one, and cannot read such content back out as an object. The library also has no C-facing data object (class 4901) and no message object (class 4874), although callers expect both classes to exist. I want data and message objects that can be created and used through their C tables. A content info should accept a data object as its content and hand data content back when asked for that class. Without this, callers can only wrap signed data.

Every object struct in this header derives from ObjectFrame<Interface, Magic>. Every one except ExtensionValueObject repeats the same setup: a static kIid and a constructor that does nothing but set ops = &kOps. In the slot files it gets worse. Every object has three hand-written wrappers, such as ciAddRef, ciRelease and ciQueryInterface, each forwarding to addRef<T>, release<T> or queryInterface<T>. I need to add two more object kinds, data and message. Copying that boilerplate twice more is the wrong direction.

I'll make the frame carry all of it. It becomes ObjectFrame<Derived, Interface, Magic, Iid>, so it knows the concrete type and can set ops from Derived::kOps itself. The interface id moves into the template argument, so the per-struct kIid and the constructors go away. The three reference and interface slots then become one FNX_FRAME_SLOTS(T) expansion inside a per-object namespace such as contentinfoslots, privatekeyslots, dataslots or messageslots. Inside those namespaces the slot functions can use plain names like Encode, Decode and SetContent, without the ci, tq or pk prefixes. I prefer this to a macro that only declares the constructor. Passing the derived type lets the frame own the ops wiring completely, so no struct can forget it.

A few structs need care. PrivateKeyObject deletes its copy operations and wipes the key in its destructor, so I give it an explicit defaulted constructor to keep it default-constructible. ExtensionValueObject has a runtime classId and iid. It passes FNX_IID_OBJECT to the frame and keeps its own members for the real ids, and its constructor body becomes empty.

The data and message objects go in their own source file with anonymous-namespace types. ContentInfo's slots still need to create and inspect data objects, so this header declares four free functions: newDataObject, dataObjectValue, newEmptyDataObject and newMessageObject. dataObjectValue returns null for any object that isn't a data object, and also for a data object with no value. The message object holds one referenced FnxObject and releases it in its destructor. Its copy operations are deleted so that reference can't be released twice. SetContent maps forms 0 to 2 onto the data, signed-data and enveloped-data interfaces, and rejects any other form with FNX_E_ARGUMENT.

In ContentInfo, GetContentAs gets a branch for FNX_CLASS_DATA with the data or object interface. If the content type is not cmsoid::kData it returns FNX_E_FORMAT. Otherwise it BER-parses the octet string into a new data object. SetContent first checks dataObjectValue and, if that gives a value, stores id-data content wrapped as an octet string. Anything else still falls through to the signed-data path. A data object with no value also takes that fallback, and I should look at what happens there. Every other slot file needs the same mechanical rename, and the ops tables that reference the old prefixed names have to be updated with it.

Tests should cover several points. QueryInterface on each object must succeed with its own iid now that the id comes from the frame. A content info built from a data object must encode to id-data and give back an equal value through GetContentAs. Asking a signed-data content info for class 4901 must return FNX_E_FORMAT. SetValue with a zero-length blob must give an empty but present value. The message object must AddRef the content it returns and release it when replaced or destroyed, and must reject forms outside 0 to 2.